When a patch database is built from a parsed document, every file entry sits in the parser's entry list and in the new database together until the very end. For large patch lists this roughly doubles peak memory. Building the database should not need to hold all entries twice at once.

Right now the build step reserves `files` in the database and then moves each entry out of `entries_`, a `std::vector<patchdb::file_entry>`, through `add_entry`. It only clears the list afterwards with `entries_ = {}`. Each moved-from entry is left as an empty husk in the vector, so the vector's storage stays alive next to the database's storage for the whole loop. I want each entry's slot to be freed as soon as it has gone into the database. That way peak memory is about one copy, and what the list frees can be reused for the database's own nodes.

A vector can't cheaply drop its front, and erasing from the front is quadratic. Walking backwards would reverse list order, and order matters because the list is checked in order. So I'll make `entries_` a `std::deque`: it appends at the back as entries are read and releases blocks through `pop_front`.

The loop runs while the deque isn't empty. It moves the front entry into the database and pops it only after `add_entry` accepts it. If `add_entry` refuses an entry, the loop returns at once with that refusal. The stored `failure_` is still checked after the loop. I need to look at whether other code relies on `entries_` being a vector, for example indexing or `reserve`. A test should cover these cases:
- a refused entry in the middle is still the one reported
- an entry before `failure_` that doesn't fit its size is reported first
- a successful build keeps every entry in list order